The English-interface test currently checks only a handful of strings: window titles, one menu item, a tool tip, a message box. Several parts of the desktop program that should follow the chosen language are not checked at all. These are the menu bar, the help page and the viewer's column header. The open button's tool tip now also shows its keyboard shortcut. The test should confirm that each of these appears in English when English is selected. For the help page, it should confirm that the text is English only and does not mix in Chinese. This keeps untranslated text from slipping through.

Right now LanguageTest brings its own fixture. SetUp points XDG_CONFIG_HOME and QSettings' native user path at a temporary directory. TearDown removes our translator and Qt's, then switches back to Chinese. A use() helper loads quillow_en.qm for English and installs Qt's translations, asserting that they exist. The layout test carries nearly the same code, with extra font handling and a use() that first removes any translators already installed. Rather than keep two copies, I am moving the shared part into a testing::LanguageFixture in language_fixture.h. Both tests will derive from it. LanguageTest then keeps only its qtCancel() helper, and LayoutTest keeps a use(language, fontScale) that calls LanguageFixture::use and then scales the font. I should check that the fixture restores the application font in teardown. LayoutTest used to do that itself and no longer will, and the fixture has to provide the `font` member LayoutTest still reads. I also need to confirm it still declares the store and files temp dirs.

The English test builds a table of rows, each with a name, the shown text and the expected text. I want rows for the areas that are now meant to follow the language. For the menu bar, the first action of w.menuBar() should read "&File". For the viewer, column 0's horizontal DisplayRole header should read "Line". The viewer test elsewhere now expects "行" under the default Chinese, so the header has clearly become translatable. The open button's tool tip now ends with " (Ctrl+O)", so the expected string changes to match. Hardcoding Ctrl+O is fine on this platform, but it depends on how the shortcut is rendered in English.

The help page needs a different kind of check, because comparing the whole page is brittle. I will build a HelpWindow on the main window and take browser()->toPlainText(). The help row becomes a yes/no check: the text must contain "What Quillow does" and must not contain "基本步骤", a heading from the Chinese page. Checking for both matters. A page that merely appended English to the Chinese would pass a contains-only test. The row feeds "English only" or "not English only" into the table, so a failure still prints readably alongside the other rows.

This needs QMenuBar, QTextBrowser and gui/help_window.h. HelpWindow must expose browser() and accept a parent widget, and the viewer's model() must be reachable from here. I also have to make sure the help window reads the current language when it is constructed. It must not cache a page chosen at program start, because the fixture switches languages per test.

The test should pin each of these strings exactly, except the help page. The Chinese viewer test covers the other direction. TearDown's switch back to Chinese keeps later tests in the same binary on the default language.